Saving settings does not reliably replace an existing settings file. It is written to a side file and then renamed over the old one, which probably fails on Windows once the file already exists. Paths with non-ASCII characters may also not open. Saving should replace the settings file whole or leave it as it was, and it should work for any path, like the other file saves in the project.

Today WriteWhole streams every line into path + ".tmp" through std::ofstream and then calls std::rename onto the real path, deleting the side file on any failure. On Windows, rename probably refuses to overwrite an existing destination, so every save after the first fails. The narrow std::string path also goes to ofstream as an ANSI name even though the rest of the file treats it as UTF-8. The impulse, packaged-impulse and wave-writing code are all moving to NxFileReplacement, which writes beside the target and puts the file in place only on Commit. I will use that here too rather than patch the rename with a platform call of its own, so that every save follows one rule.

I will build the whole text in memory first and convert the path with NxUtf8ToUtf16. I refuse anything larger than 0xFFFFFFFF bytes because Write takes a DWORD count. A short write counts as failure, and Commit runs only when the write fully succeeded. NxCloseFile runs on every path after Create succeeds. MakeFolders stays as the first step. Tests should cover overwriting an existing settings file, a path with non-ASCII characters, and a failed write leaving the previous contents intact with no stray side file.